The grid's filter row misses rows that look the same as what the user typed. Words stored with no-break spaces, or with soft hyphens inside them, do not match a plain typed "set mare", even though sorting treats them as equal. This is common in data pasted from documents. The filter should fold these forms the way the ordering does, and the benchmark suite should measure filtering over such words under `ro_RO`. That keeps the cost of this folding visible next to the existing Romanian filter case, and the counts it checks keep the behaviour honest.

The benchmark has one Romanian filter case today. `filterRomanian` sets the default locale to ro_RO and opens a read-only `PgQuery` over `kRomanianWordsSql`, which mixes comma and cedilla spellings and a decomposed word. It then types "ş", "şt", "şta" through `typeIntoFilter`. For each keystroke it works out the expected row count outside the timing, with a slow QString fold: NFC, lower case, and the cedilla letters mapped to the comma ones. That fold is a lambda embedded in the function, so the setup and the count are tied to that single SQL and that single fold.

The text fold is changing elsewhere. It now drops characters the order ignores, such as soft hyphens, ZWJ, ZWNJ and CGJ, and turns every Unicode space separator into a plain space. Matching also has to start and end on whole letters. That extra work per row is what I want to measure, and a benchmark over ordinary words would never reach it. So I need a second data set whose rows actually contain no-break spaces and soft hyphens.

I'll add `kSpacedWordsSql`, built from `bench_arrivals`. It uses `1 + cant::int % 3` to pick one of three forms of `articol`: blanks replaced by U+00A0, a soft hyphen inserted after every "a", or the plain word. Each form covers about a third of the rows. The plain form stays so the typed text still has ordinary matches to compare against. Mixing the forms in one column is better than three separate runs, because the grid really sees mixed data.

Rather than copy the query and controller setup, I'll pull the body out into `filterWordsInRomanian(sql, keystrokes, reference)`. The reference is a `std::function<QString(QString)>`, applied both to the typed text and to every stored value, and the rows that contain the needle are counted. `filterRomanian` becomes a thin call that passes its NFC/lower/cedilla fold unchanged. `filterSpaced` passes a fold that removes U+00AD, replaces U+00A0 with a plain space, and lowers the case. The spaced reference leaves out NFC and the cedilla mapping on purpose. The words come from `articol`, and that mapping is not what this case measures, though I should check that those words carry no Romanian cedilla letters that the grid would fold and the reference would not.

The keystrokes run "s" through "set mare". The middle steps include "set ", whose trailing space has to match a no-break space in the stored text, and "set mar", which has to match across "ma\u00ADre". Those two are the edge cases where a wrong fold would show up as a count mismatch rather than only a slowdown. I also have to wire the new mode in two places: `runChild` dispatches "filter-spaced" to `filterSpaced`, and `main` gets a `printFilter` line with a description and the same keystroke list, so the report shows it next to "filter-ro". The two keystroke lists must stay identical.

The benchmark's own check pins the behaviour per keystroke: the grid's count must equal the reference count. The real correctness tests sit in the grid filter tests. They cover no-break and narrow no-break spaces, soft hyphens, ZWJ, ZWNJ and CGJ, ligatures, and whole-letter boundaries, in both case-sensitive and case-insensitive modes. The benchmark only has to agree with a simple fold over the two characters it plants.